Today the two ends of the link learn about names on the LAN through loose callbacks. The main window installs them during event wiring: one turns a typed target into an address for sending, one picks the sender to pick up from, and one names a sender for the label. Each end has to cope with a callback that was never set. The main window also exposes its address lookup publicly for no good reason. I want each end to be given what it needs about LAN names when it is built, so that it never runs half-wired. The pick-up choice should belong to the receiving end.

At present MainWindow::wireEvents hands lambdas to sending_.setAddressOf, receiving_.setPickUpFrom and receiving_.setNameOf. ReceivingEnd stores them as std::function members and guards each call. In ConnectClientSend it uses `pickUpFrom_ ? pickUpFrom_() : QString()`, and in showSender it uses `nameOf_ ? nameOf_(address) : QString()`. The pick-up lambda reads MulitCastCheck and TargetTextClient, two controls that really belong to the receiving end, from inside the main window. If anything on either end runs before wireEvents, the lookups silently fall back to the raw text or to no name. addressOnLan also sits in MainWindow's public section, and as far as I can tell it is there only so the lambda could use it.

I'll introduce a small interface, ILanNames, with addressOf and nameOf. MainWindow implements it privately, so the two lookups become private overrides instead of a public and a private member. Each end takes a `const ILanNames&` in its constructor and keeps it as names_. MainWindow passes `*this` in the member initialiser list. Only the reference is stored there and the peers are not read until later, so using the window before it is fully built is fine. Controls for ReceivingEnd gains MulitCastCheck and TargetTextClient. ConnectClientSend then decides the pick-up address itself: when the box's value is 1 it asks names_.addressOf with the trimmed client target, otherwise it returns empty. I'm choosing an interface over keeping the setters because a reference cannot be left unset, and one object answering both questions matches how the peers are held. SendingEnd::targetAddress has to switch from addressOf_ to names_ as well. Other places that build either end, probably tests and fakes, need a look and will need an ILanNames to pass in.

Tests should confirm a few things. With MulitCastCheck at 1, the request channel connects to the address resolved from TargetTextClient. With the box off, it connects back to the list channel's remote host. SenderLabel shows the LAN name when one is known and the address when it isn't. The target address falls back to the typed text when no peer matches.